The beacon monitor's results window has several problems. The history chart always shows the last 24 hours, so a recording analysed days later shows as nothing. With eighteen stations on one band chart, the hue-wheel colours are too close to tell apart. A slot in which a different station's callsign was heard is filed under the scheduled station, which hides clock or schedule errors. The user should be able to pick the span the chart covers, tell every series apart, see such slots marked under the station really heard, and see the last recording's own start-time error next to the PC clock offset.

Today showChart asks the log for the rows from now minus DayMs onward. It fixes the time axis to that same day, with nine ticks and an HH:mm format. A recording from three days ago returns no rows, so the chart reads "nothing heard yet" even though the log holds the data. I want a span choice next to the subject combo. Its entries are "what the data spans", last hour, last 6 hours and last 24 hours, and the first is the default. For the data span I pass 0 as the lower bound. I then fit the axis to the first and last heard slot, with a margin of a twentieth of the span, or a minute if that is larger. If nothing was heard, the axis falls back to the last day. When the range covers more than a day, the format gains the month and day, because HH:mm alone would repeat. The title names the span so the user knows which one is showing.

The station-colour line uses QColor::fromHsv(k * 360 / BeaconCount, 210, 200). For eighteen stations the hues end up about twenty degrees apart, and neighbours look alike. I could pick more hues, but that does not scale. Instead I combine six well-separated colours with shapes: colour is k % 6 and shape is k / 6, which gives eighteen distinct pairs. Bands get their existing colour plus a shape of their own. The legend must draw markers from the series so the shapes appear there too. I shrink the legend font for the station view so the right-hand column holds eighteen callsigns.

The grid places a measurement at m.expected. The measurement now carries the station actually heard, station(), and an otherStation() flag. The grid, the chart series key and the tooltip callsign all move to station(). The cell in that station's row gets the reading, an italic font and a trailing " *". Its tooltip says whose slot it was heard in and that the clock or schedule was off. The old "keying looked more like" line depended on identityMatch and identified. It becomes a "Signing X" line, shown when the decoded callsign differs from the station's catalogue callsign, for example a known alternate call. The expected station's cell stays blank.

showClockOffset returns early when no live offset is known. I restructure it to build one text so a second line can follow. If the engine reports recordingClockError, I add the last recording's start error as late or early. When it is beyond ClockOffsetTracker::ToleranceSeconds, I suggest analysing again with the start corrected. The analyse dialog gains a matching corrected re-analysis button. The engine and log must supply station(), otherStation(), callsign and recordingClockError. Those live elsewhere and need a look to confirm the names line up.

There are edge cases. The span index is clamped before it reads the table. The margin keeps a single-slot recording from showing as a zero-width axis. The italic font has to be set on every cell the loop visits, so the flag clears when a later reading matches, although cells with no reading this round still need a check.

Tests should pin several things. A 20-minute recording from days ago, charted by band, should show an axis between 20 and 25 minutes wide with eighteen series that all differ in colour and shape. Switching to the last 24 hours should empty the chart and produce the matching title. An other-station slot should appear in the heard station's row as "10 W *" in italics, with the slot's owner named in the tooltip and the expected cell left empty.